When a read-ahead thread fails while listing a subfolder during a scan, the failure escapes that background thread instead of reaching the walk. The scan can then stay "scanning", and the page keeps polling it forever. A failure in any folder's listing, whether the walk lists it or a read-ahead thread does, should end the scan as cancelled, just as a failure in the root already does.

Today FolderReadAhead::work calls read(folder.path) on a worker thread with nothing to catch what it throws. A failure in the root's listing happens on the walk's own thread and already ends the scan as cancelled. A subfolder that a thread reads ahead is different: its exception is thrown off the walk's thread, so the scan is never ended. I want the failure to surface where the walk would have met it. In work, I catch anything read throws and store it as an exception_ptr in a fresh ReadListing. take then rethrows it on the walk's thread, after releasing the lock and notifying about room made. That way the existing cancel path handles it, and the walk's order is unchanged. Swallowing the error in the thread, or cancelling from the thread, would split the handling in two. The header comment on take should say that what a reading threw, take throws.

The test needs to cover both places a failure can come from. FailingListing throws bad_alloc only for one chosen path and otherwise passes through to the real listing. I give the tree twenty subfolders so read-ahead probably reaches "sub7". I run the test once failing the root and once failing "sub7", and expect "cancelled" both times, labelled by the failing path.